The benchmarks' bare sqlite3 baselines open their connections differently from the engine. The engine adds SQLITE_OPEN_NOMUTEX and the baselines take SQLite's default mutex, so the reported ratios compare unlike setups. Baselines should open exactly as the engine does, and stay that way if the engine's flags change.

Today openDatabase takes raw flags from createSqliteDatabase (READWRITE|CREATE) and openSqliteDatabase (READWRITE) and ORs in SQLITE_OPEN_NOMUTEX inside itself. Nothing outside can learn that choice, so the benchmarks call sqlite3_open and get SQLite's default threading mode. The mutex cost then lands only on the baseline side and skews the "vs_sqlite3" ratios. Copying the flags into the benchmarks would fix it for now, but the two would drift apart later. So I'll have one exported function, sqliteOpenFlags(mayCreate), compute the flags. openDatabase will use it itself, with a bool in place of the int, and a bench helper will use it for every bare connection.

The unit test should pin the exact values for both cases: READWRITE|CREATE|NOMUTEX when creating, READWRITE|NOMUTEX when not. That way a change to the flags is deliberate, and the header comment and the benchmarks stay honest. The test file now needs sqlite3.h for the constants.